The video playback tests cover HTTP sources such as MJPEG cameras, with and without credentials, a plain MP4 file and a missing file. They do not cover HLS, even though players commonly receive HLS playlists over HTTP. I want the HTTP sources test to also play a finished, ten-second HLS presentation served by the local test server. It should check that the expected colour appears, that the source is reported as not live, that the duration is about ten seconds, and that seeking works. When the duration check fails, the failure should report the actual value.

The test fixture has a helper, `writeTestFile`, that runs gst-launch-1.0 to encode a solid-colour H.264 clip into an MP4 under `m_files`. `httpSources` serves that folder through `MediaHttpServer` and drives the player through `EventPage` calls. The data rows hold a path, credentials, an expected error code, an expected colour and a live flag. For rows that are not live, the test checks that the reported duration is within 500 ms of 10000 and that seeking to position 7 moves playback past 7000 within the timeout. No row covers a segmented playlist, so the HLS path through the player is untested.

I'll add a second generator beside `writeTestFile`, modelled on it, that produces an HLS presentation in an `hls` subfolder. It uses videotestsrc with a distinct yellow foreground, x264enc with key-int-max=25 so every second starts a keyframe, h264parse, and hlssink2 with target-duration=2. The presentation must be finished rather than a rolling live window, because the row expects live false, a real duration and working seeks. So I set max-files=0 and playlist-length=0, which should keep every segment and every playlist entry. When the pipeline reaches EOS, hlssink2 probably writes the end-list tag, and that tag is what lets the player treat the stream as video on demand. The helper returns early if the playlist already exists, because `httpSources` runs once per data row and encoding every time would waste time. It returns an empty string if the launch fails, so the QVERIFY in the test fails cleanly.

A shared fixture file would be simpler than a generator, but the existing tests generate their media at run time. Generating here also keeps the colour in line with a `kYellow` constant. I need to confirm that `kYellow` exists next to `kBlue` and matches 0xffffff00 in the colour comparison, and add it if it does not. I also need to check that `MediaHttpServer` serves files from subdirectories and returns a content type that lets the player's source detection pick HLS for .m3u8 and .ts. The fixed path `/files/hls/playlist.m3u8` depends on both.

There is a risk around duration. With 2-second target segments of 1-second keyframe groups, the summed segment durations should come to about 10 s. Demuxer rounding could still push the reported value outside 500 ms, and today a failure there prints nothing useful. I'll change that assertion to QVERIFY2 with the actual duration as the message. That helps for the MP4 row too.

The new row then pins down the outcome I want. Playing a finished HLS playlist gives error code 0, shows yellow pixels, reports the source as not live, reports a duration close to ten seconds, and seeking to 7 s reaches 7000 ms within the existing five-second timeout. It does this through the same calls as the MP4 case.